The provider sources under RQ::SPConfigComposite mix their const style. The BMC account code writes "char const*", "CMPIBroker const*" and "Instrumentation const&", while the project style puts const first. Some calls also run past the line width and are wrapped by hand in ways the formatter would not choose. The account source, its header and the sibling alert and shared helper sources should read in the house style and pass the formatter without edits. Nothing any caller sees should change: no type, no signature, no behaviour. Only how the code reads.

The account source works as it should. It walks nodes of type NodeLexicon::NodeType::BMCUser through walkAccounts, which turns WalkEnd::NoNodes into WalkEnd::Complete. It builds object paths and instances from those nodes, looks up one account by name through instanceByName, and handles RequestStateChangeMethod and getRequestedState. The only problem is how it reads. Const follows the type everywhere: the namespace-scope strings BmcUserDescription, UserWalkFailedText, AccountSystemClass and ServiceProcessorDescription, every CMPI pointer parameter, the Instrumentation references taken by nodeName, readAccount and the lambdas, and locals such as the walkNodes result and the CMPICount and CMPIData in getRequestedState. The house style puts const first, so this file looks out of place next to code written that way.

I am only moving the qualifier, so I need to be sure no type changes. "char const* const" and "const char* const" are the same type: a const pointer to const char. "char const**" and "const char**" are both a non-const pointer to a pointer to const char. Neither form makes the outer pointers const, so the properties parameters of MgmtHwAccountCMPIInstances and MgmtHwAccountGetCMPIInstance keep their type, and so do the callers that pass them. The same holds for "CMPIBroker const*" against "const CMPIBroker*" and for the reference parameters. Every rewrite has to move const to the front of the same base type and never between the asterisks. Getting that wrong would change a type and break the extern declarations or the calls.

The header declares BmcUserDescription and UserWalkFailedText as extern and declares the five public functions. It has to be rewritten in the same style. The types do not actually change, so a stale header would still compile, but the two files should read alike. The alert source and the shared helper source, with recordFailure, newServedPath, newServedInstance, EntryTrace::operator() and the served-key strings, use the same idioms. Changing them together keeps the namespace consistent. Some locals, such as std::string const requested, AccountNode const node and the const on the parameter of the walk lambda inside the lookup lambda, still have const after the type. They probably need a later pass.

The second half is layout. The lambda that MgmtHwAccountGetCMPIInstance passes to instanceByName sits on the same line as the call, which runs well past the column limit. I am letting the formatter move the lambda to a continuation line aligned under the arguments, even though that indents the body deeply. The other option is pulling the lambda into a named local. That would be a structural edit, and I want this work to stay purely cosmetic. For the same reason, the walkNodes call in walkAccounts and the long function signatures get rewrapped to fill lines to the limit rather than split by hand.

Edge cases are few because nothing executes differently. The catch clause in RequestStateChangeMethod still catches std::exception by const reference. The std::optional<std::uint32_t> in getRequestedState is still a const local set once. The unnamed const CMPIContext* parameters stay unnamed. The order of calls, the status handling and the early returns in the lookup lambda all stay the same, because only whitespace and qualifier position move.

Behaviour tests cannot pin anything new here. What matters is that the build succeeds with the header and sources agreeing, that existing tests for enumeration, lookup by name and RequestedState parsing still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.